When a fit already has weights or a fit range set and its points are then added all at once, as happens when a document loads them or when undo and redo reload a fit, the fit does not count those points the way it does when they are added one by one. A weighted, ranged fit can end up reporting the wrong number of points in use and an error over no points. Bulk-added points should obey the current weights and range exactly as individually added points do.

A fit keeps bookkeeping next to its data: how many points lie in the fit range and so are in use (GetnUsed), how many lack an error bar (GetnNoBar), and the error that follows from them. Adding points one at a time with AddData evidently keeps this up to date under whatever SetWeights and SetRange have set. The bulk path, AddPoints, which takes a flat array of x, y, lower and upper bar per point, probably appends the data without updating those counts. So a fit reloaded with its weights and range already in place shows zero points in use. The undo and redo tests for a weighted, ranged fit depend on this being right.

I would fix this inside the fit rather than in the document code. Loading or undoing could call SetRange and SetWeights again after the data arrives, but then every caller of AddPoints would have to remember to do it. AddPoints should keep the same bookkeeping AddData keeps, and so also when it is called more than once and the counts build up block by block. I still need to look at how AddData does the counting so the two paths share it rather than copy it.

The test should build two empty fits with the same settings, fill one point by point and the other in two AddPoints calls split at n/2, and compare points in use, points without a bar and the error. The error comparison is exact, which works because the points arrive in the same order. It should cover a range alone, weights alone, both, and neither. Making every seventh point's upper bar equal its lower one gives points without a bar to count. A check that the one-by-one fit uses some points keeps the comparison from passing when both fits use none.